A table can carry only one index file today, and only on a number field (type N or F). Lookups by a text field, or by a second number field, always fall back to reading the whole table. I want a table to be able to keep several index files side by side, one per field, on number fields and on character fields alike. Each must be kept true across this process's writes and passed by when another program has changed the table. keepIndexFile should accept a text field, and a caller should be able to ask for the distinct texts an up-to-date text index holds.

Right now the store assumes at most one index file per table. openThroughIndex opens the single file at index_file::pathFor(path), compares its stamp with the table's header, and marks the partial snapshot with one field. readKeyThroughIndex takes a double key. The Entry caches one Deltas with its token. beginIndexUpkeep and finishIndexUpkeep hold one IndexUpkeep. isNumberField refuses anything but N and F. So a second index has nowhere to live, and a text key cannot be carried at all. Keys are plain doubles everywhere, and keyOfRecord decodes only non-text fields.

To change that, I'm going to make the index file per field and key it by an index_file::Key, which is a string. Numbers are carried as index_file::numberKey(number) and texts as the decoded UTF-8 value. That gives one key type for both kinds, so Change, lookup and the dedupe in partialRowsOf all work on strings. The alternative, a variant of double and string threaded through everything, would mean two code paths in every comparison. The file also records its kind, 'C' or 'N', so a reader can tell what the keys mean. Key derivation moves onto TableSnapshotData as indexFileKey (from a Value) and recordIndexFileKey (from raw record bytes). Writing whole, checking records on lookup, and collecting changes in both the statement and the transaction paths then share one rule, built on the existing keyOf, instead of each copying a decode lambda.

The set of index files is found once per Entry via index_file::fieldsBeside and cached in indexFields. A file another process adds later goes without our upkeep. It ends up stale, gets passed by, and is rewritten on the next full read. openThroughIndex splits the files into current and stale. If any are stale it refreshes and rewrites only those. The partial snapshot then records every current field, so PartialRows holds a list of fields, and keysRead becomes a map from field to the key strings read. The change cache becomes a map from field name to IndexChanges. Upkeep becomes a vector, and in collecting changes each element is skipped unless it is active. That is why the callers in apply and commit no longer test active() themselves.

There are some edge cases. Field names are upper-cased in writeIndexWhole so that file paths and the cached list match however the caller spelled the name. When a field has gone or can't be keyed, its file is unlinked and its name is dropped from indexFields. The cached changes for a field are erased whenever its file is rewritten. When a lookup through the index fails, partialRowsOf completes the rows and answers from partial->whole->rowsEqualTo if a whole snapshot exists. Otherwise it falls through to the hash index, which must now look in texts or numbers depending on ix.textual. openForWrite's check that an index file exists becomes a check that indexFieldsOf is non-empty.

The old single-file format is not read any more. keepIndexFile unlinks formerPathFor after writing the new file, and its error message now says "a number or text field". The new indexedTexts returns the keys of a 'C' index only when its stamp matches and no transaction or write of this process is pending, since those changes are not in the file yet. Otherwise it returns nullopt. The header changes, the journal commit path and apply's change collection all have to follow the new types. Those are sketched, but they still need a careful look to be sure every IndexUpkeep use has become a loop.

Tests should cover:
- two indexes on one table, one numeric and one text, both answering lookups without a full read;
- an update that changes both keys, with both files appended and still correct;
- a table changed by another program, with only the stale file rewritten;
- a dropped field removing its file;
- indexedTexts returning the distinct texts and returning nothing during a transaction;
- a wrong index entry caught by the record check, not believed.